When someone drives a session interactively at the terminal, every wait reprints each shown dialog in full. That buries the few fields that actually changed. They also have no way to ask what lies near a point or what an entity is. Dialogs should be printed whole once, and after that only their changed lines should appear. The person should be able to ask `list X,Y [RADIUS]` and `show #H` between answers.

Right now `ScriptedUser::dialogAction` builds the full listing of every shown form on each wait, and `await` prints it along with the prompt. `SessionRecord::beforeWait` already works out which controls changed, but it only passes that to the transcript. I'll have it keep those per-form changes and expose them through a `changes` accessor, cleared on each wait. That way the interactive user reuses the same diff rather than computing a second one. In `ScriptedUser` I'll record the forms already printed whole in a `std::set<const Form*>` called `printed_`. A printed form then shows only its changed lines, and a form seen for the first time still prints whole. I still need to check where forms get added to `printed_`, and whether a form that is hidden and shown again should be printed whole again.

For the questions, I'll parse the line with `parseTerminalQuestion` before `parseScriptLine`, and only when interactive, so scripts don't change. `tell` needs a drawing, so the header gets a `showHost` override that stores a `HostView*`. The edge cases are that no host is open and that a handle is missing from the drawing. Tests should check that a second wait prints only the changed lines, and check the parsing of list and show.